When a tune for several SIDs plays in stereo on the real machine, a stream buffer still holds 7,056 samples in total, so it lasts only half of the intended 160 ms. Song rendering without a device sizes its buffers the same way. Buffers should last 160 ms whatever the channel count.

Today RenderSong allocates its stream buffer with STREAM_BUFFER_SAMPLES, and BuffersFilledFor turns a sample count into buffers by dividing by that same constant, with at least two buffers once anything plays. That fits a mono stream. For a stereo machine tune, though, those samples are interleaved frames, so each buffer covers half the time. The stream side is moving to a per-stream size, StreamBufferSamples(), which is 7,056 times the stream's channels. FillBuffer now also takes the sample count instead of assuming the constant. This file has to follow in both places, or the song renderer's buffer count and buffer size will disagree with what the live stream fills. I read the size once per call instead of caching it, because the channel count depends on whether the machine is playing the tune.

RENDER_BUFFER_SAMPLES stays fixed, as it does in the other callers. The FillBuffer call inside RenderSong probably needs to pass the buffer's own size, as the test helper and the fuzzer now do; I still need to check that. The zero-sample case still returns zero buffers. A test should check two things for a stereo machine tune. The buffer count for a given sample total should use the doubled buffer size. Each filled buffer should be completely written. A mono tune should behave as before.